The probe plugin variants are configured with compile-time switches for worker, reader, write-events and keep-logs. Today a switch counts as on whenever it is defined at all, so a build that passes one of them explicitly as 0 still gets a variant that says it reads or writes events, and it still exports the matching Read or Write entry point. Explicit 0 should mean off. Plain definition with no value should still mean on, and leaving a switch out should still mean off. The reported flags and the exported entry points must always agree.

Right now each of PROBE_WORKER, PROBE_READER, PROBE_WRITE_EVENTS and PROBE_KEEP_LOGS is turned into a constexpr bool in an anonymous namespace, and that bool only checks whether the macro is defined. Further down, the Write and Read exports are guarded with #ifdef on the same macros. So a definition of PROBE_READER=0 sets kReader to true and also exports Read. A variant built that way looks like a reader to the host even though whoever configured it meant to turn reading off.

I want one place that fixes each switch's value and two readers of that value that cannot drift apart. If a switch is missing, I define it as 0. A bare -D on the compiler command line already expands to 1, so "defined means 1" holds with no extra work. After that, the ProbeVariant initializer can use PROBE_X != 0 directly, and the export guards can become #if instead of #ifdef. The bool constants and their namespace go away, because a constexpr bool cannot drive a preprocessor guard. Keeping both the bools and the macros would leave two sources of truth, which is the same mismatch I am trying to remove.

One edge case: a switch written as a #define with an empty body, rather than a command-line -D, would make #if fail to compile. I think that is better than silently enabling the switch, but I should check how the build files define these macros for each variant. The other switches, such as PROBE_IOCTL and PROBE_ONSEARCH, still use #ifdef, and since they have no matching flags they are left as they are. They have the same weakness with =0, though, so it is worth a later look.

A test should build variants with each switch undefined, defined bare, defined as 1 and defined as 0. For each build it should check the worker, reader, write-events and keep-logs fields of kProbe. It should also check that Read and Write are exported only when the matching flag is true.